The stock report functions (inventory, under-stock list, movement summaries) still take a raw RecordFile handle and describe themselves as reading it block by block. Callers elsewhere are moving to an archive session, and failures are being reported through shared storage helpers. These reports should accept the same archive handle the other readers now use. That way the report callers need not open a separate low-level file just to produce a list. The reports must keep their current output and stopping rules.

Today inventoryLines, underStockLines and movementLines each take a RecordFile reference and pass it to ListLines::scanLines. The header only forward-declares RecordFile, and its comment names RecordFile::readNext as the way the archive is read. The implementation includes storage/RecordFile.h. The due-customer list gets the same parameter change to Storage::Session, and the stock form now reports failures through Storage::Failure and Storage::failureText. So the reports are the remaining readers that depend on the old handle type. I'll switch each signature to Storage::Session and forward-declare it inside namespace Storage in place of RecordFile. I'll include storage/Session.h in the implementation and hand the session to scanLines unchanged. That probably means scanLines itself already accepts a session, or must be made to, and I still need to check that. I'll also reword the header comment to say "one scan of the archive" so it no longer names a specific read call.

The accept lambdas, sorting, the Stop verdict on an unparsable value, and the complete flag all stay as they are. Only the source handle changes. Every caller that opened a RecordFile for these reports has to open a session instead, and I need to find those call sites. Tests should confirm that each report still stops at the first non-numeric value or bad date when fed through a session. They should keep the earlier lines and total, leave complete false in that case, and produce identical sorted output for a clean archive.